The oracle test that compares search results on random allocations lists the balance limit 10 twice. That second entry adds no new case. Each limit should cover a different path through the search's blocking of balances, so the test actually checks every path against the oracle.

The test pairs five steps with five limits: {10, 1, 3, 10, 25}. It runs both welfare criteria through the search and the oracle and expects the same tables and plans. A limit L gives 2L + 1 balances, so the limits give 21, 3, 7, 21 and 51 balances. The repeated 10 only varies the step (0.003), so the balance count of 21 is covered twice. The case where one block's runs overlap all but a few balances is probably never reached.

I'm replacing the second 10 with 6, which gives 13 balances. This keeps the array length and the step pairings. The built-in 10 stays first, so that default is still covered. The alternative would be to add a sixth limit and step, but a distinct value in the dead slot is enough. I'll also extend the comment to say which path each balance count of 3, 7, 13, 21 and 51 takes, so the choice is not undone later. The assertions stay the same: equal tables and plans under both criteria for every limit.